The goal-odds code has two ways of counting: 128-bit machine words when the counts are small enough, and big numbers otherwise. No test checks that the two give the same answer on a large pile. A mistake in the fit check or in the word arithmetic could pass unnoticed. We want coverage showing that both routes give identical chances.

The counting code picks between 128-bit words and big numbers. It decides with `Fits(size, most)`, which makes a double-precision estimate of the largest binomial C(size, j) for j up to `most`. It then adds headroom for the intermediate products and for sums of sixteen counts. The existing tests probably never push a pile large enough for the two routes to split, so they never compare them. I want a test that puts them side by side. A 400-card pile should do it: sixteen lines of 25 cards, one for each group mask from 0 to 15. With my reading of the fit check, a single `Row` of up to 17 seen probably stays in words. A `Table` out to 20 seen should need big numbers throughout. That still needs a check against `Fits`, which is why the test comment states the intent.

The conditions ask for a random 1 to 8 copies per group, using a fixed-seed `mt19937` so the runs repeat. There are six rounds, and every group maps to its own condition. For each table row with Seen at most 17, the test asks for `goal.Row(Seen)` and expects `Chance` and `Each` to match exactly. Exact equality is the point, because both routes should reduce to the same rational value. I am also updating the fit-check comment and making the bit tests explicit comparisons.